Code that builds a VelmorBUS frame from a device id and a body calls a free helper, `velmorbusFrame`. Every caller, across the fake controller, the simulator checks and the tests, should build frames through `VelmorbusFrame::build` instead, so frame construction lives in one consistently named place.

Right now `FakeVelmorController::readAnswer` and `writeAnswer` put together a body with a little-endian `QDataStream`. That body is the status-or-command byte, the address, and either the data size or the request size, with the data appended on `StatOk` for reads. They then hand it to the free function `velmorbusFrame(request.id, body)`. Many other call sites use the same helper: the faulty-answer generators, master checks, packet encoding tests, RTU serial master tests and simulator startup tests. I want all of them to call `VelmorbusFrame::build` with the same arguments. This is a straight rename with the same id-plus-body signature, so what goes on the wire does not change.

There is no logic to touch here, only the call in both answer builders. The other callers need the same edit. I still need to check where `VelmorbusFrame` is declared and include that header wherever the old helper came from. The existing tests should catch any drift. One example is the `encodeRequest` comparison against literal frames such as `2102020C0800B911`, which probably covers the id-and-CRC framing. They should pass without any change to expected bytes.